Today any code holding a SaveFile can write into the player's save directly. It can use the width/value `write` or `writeBytes`, and nothing makes the bytes pass the patch's checks or get journaled first. A stray call could leave the save changed with no way back. Only the all-or-nothing patch and the journal's rollback should be able to write. Tests still need a sanctioned way to exercise the handle's bounds checks, and the restriction should be checked at compile time.

Right now SaveFile exposes two public writers. One is `write(offset, width, value)`, which packs a 1, 2 or 4 byte little-endian value and refuses anything that would pass the current end. The other is `writeBytes(offset, span)`, used by `applyWrites`/`putBack` and by the journal recovery in `recoverJournalAt`. Nothing stops other code from calling either one. I'll drop `write` entirely and gate `writeBytes` behind a passkey. The key is a nested `WriteKey` class with a private default constructor, and the friends are only `applyWrites`, `recoverJournal(SaveFile&, const Path&)` and a test helper struct. I'm not making those functions friends of SaveFile itself because that would expose its privates. With a key they see only the public surface, and they pass the key down to helpers like `putBack`. For that, the anonymous-namespace `recoverJournalAt` has to become the named, declared `recoverJournal` overload so it can be befriended. The one-argument overload then forwards to it.

In the tests, a `TestSaveWrites::writeBytes` helper replaces the direct calls. The SaveFile test keeps its boundary cases, now expressed as byte vectors: a 2-byte write at 7 and a write at -1 are refused, and 0xAA,0xBB at 6 lands in place, which matches the old 0xBBAA little-endian value. The held read-only handle must still refuse writes. A static_assert that `WriteKey` is not default-constructible outside the friends pins the restriction at compile time.